The main window is moving to a design where each panel is built only the first time it is shown, and its internal state is no longer a public field. The current tests assume every panel exists as soon as the window is constructed, and they read the "module page shown" flag directly. Once panels are built on demand, these tests would fail or crash on panels that were never opened. The tests need to keep checking the same startup, language, port, preferences and module-page behaviour, and they must treat a panel that has not been built yet as correctly not shown.

This test file builds `Form1` directly from "app/Form1.h" in almost every case. It then reaches into it for controls: `Frame1`, `Command1`, the port actions `p`, the language actions `frans` and `ned`, `Einde`, `Combo1`, `Bewaren`, `ProgressBar1`. It calls `Combo1_Click()` and reads `ModulePageShown` as a plain member. The startup test also looks up `Frame3`, `Frame6`, `Frame7`, `Frame9`, `Frame10` and `Frame12` by object name. It requires each one both to exist and to be hidden. That works only because the window builds every panel up front.

The new main window owns its model and conversation and exposes them through `state()` and `conversation()`. It builds menus and panels itself and finds controls by object name. It creates each panel the first time that panel is shown, and it exposes the flag only through `modulePageShown()`. So I switch the tests to a test-side window from "support/TestWindow.h". It probably derives from the new window and exposes the same control names the tests already use, so most test bodies stay unchanged apart from the type name. The constructor keeps the `(nullptr, &link)` form, which lets the tests that drive a `MemoryLink` and a `ScriptedModule` carry on. The one direct field read becomes `w.modulePageShown()`.

One alternative is a switch that forces every panel to be built eagerly under test, which would leave the old assertions as they are. I don't want that. The tests would then check a construction order the real program never uses, and a bug in the on-demand path would go unnoticed. Instead I loosen the hidden-frames check to "absent or hidden", and add a comment saying the panels are built when first shown. The meaning stays the same: none of those panels may be visible at startup. A panel that doesn't exist yet can't be visible.

The other assertions need a look for panels that only exist after some action. `Frame11` is accessed only after `Combo1_Click()` or after a module announces itself, and by then it is shown and built, so those checks stay as they are. The rest of this file touches menus, the combo box and dialogs that are parented to the window, and those should exist from construction. Related test files need the same care. The document viewer `Folivo1` may never be built when there is no document to open. The remote-failure test must first open a document so the viewer exists. The control-state string has to report diagnostics-panel controls as not built, instead of dereferencing a null pointer.

Edge cases worth keeping in mind: `TestHome` and `TestUserHome` still create a fresh settings folder for each test. The second window in `missingSettingsFilesStillStart` must start from zero, not reuse a panel built by the first one. Tests that destroy a window inside a block and then build `again` depend on the destructor behaving when some panels were never created. That path is now exercised on purpose.

The tests should still pin down the behaviours they already cover. That means the settings values read at startup and the fallback to defaults on missing or damaged files, the translated captions, and the port and language menus writing their files and restarting. It also covers preferences and browse dialogs falling back to the home or Documents folder. On top of that, they should fix that no extra panel is visible at startup and that picking a module type sets the flag to 1 and shows `Frame11` titled "Dimmodule:".